Today the command-line chart and pair commands insist on explicit --lat, --lon and --zone, even though the program ships an atlas that knows each town's coordinates, zone and historical summer time. A user with a birth town has to look up coordinates and work out the offset in force on that date. That is tedious, and it is easy to get historical daylight-saving rules wrong. The commands should accept a "Country|Town" place, take coordinates and the offsets of the birth moment from the atlas, and still let explicit options override it.

Right now the birth options treat --lat, --lon and --zone as required, and --summer defaults to "0". The chart text prints the local date with a bare UT clock time. The atlas has the data a place lookup needs. I can look a place up by country and town name, get its hundredths-encoded latitude and longitude (east negative), and get its zone and summer rule names. ZoneOffsetAt then resolves a zone at a packed date. So I mostly need to wire this into the CLI. The test file is where I pin that behaviour down.

For the CLI tests I pick cases where a mistake would show. In Copenhagen on 1945-05-01 there was double summer time, so the JSON output must report utc_offset_minutes of 120 and a Julian day of 2431576.5 plus 10/24. New York at 22:56 on 1969-07-20 crosses midnight in UT, so I check the text for "(1969-07-21 02:56 UT)". That also tests the new UT date rendering and proves the name lookup is case-insensitive. A third run passes --zone 0 --summer 0 together with the place and expects an offset of 0, which shows that explicit options win over the atlas.

Now that --lat, --lon and --zone are no longer required, a missing value has to fail in a way users can follow. I add error rows to the existing table. An unknown town must say "atlas has no". A place without the bar must point to "Country|Town". Coordinates given with no zone must name "--zone". Each of these should still produce one line and exit code two. The help conventions text also needs to describe --place.